After a fork, the child rebuilds each critical section's mutex in the same memory as the inherited one. That re-initialises a mutex that may still be locked by a parent thread, which is undefined. The child should get a working, unheld mutex while leaving the inherited one completely untouched.

Today `FXCriticalSection` holds its `interprocess_recursive_mutex` by value. `RenewInChild` placement-news a fresh mutex over `m_recursiveMutex` without unlocking or destroying the old one. The comment claims the inherited mutex is left alone, but it is not: its bytes are overwritten, and initialising an already initialised, possibly locked mutex is undefined in its own right.

I'll move the mutex to the heap. Then the child can swap in a new one and abandon the old one where it lies. The constructor allocates it and lets construction failure throw, as the by-value member did. The destructor deletes whatever pointer is current. Every lock, try_lock and unlock call becomes a pointer access.

An abandoned mutex is never freed. That is a few bytes per fork, and I keep each one reachable in a file-local list so leak checkers don't report it. I allocate the list record first with nothrow; if that fails, I return and the inherited mutex stays. The fresh mutex is allocated with nothrow inside a try, because its constructor can still throw `interprocess_exception`. If there is no fresh mutex, I drop the record and keep the inherited one. I only reset `m_holder`, `m_depth` and the lock owner after the swap succeeds. Copying is already deleted, so the raw owning pointer is fine.

A test should fork while another thread holds the section, then check that the child can lock and unlock it. It should also check that the parent still works afterwards and that a leak checker stays quiet.